Typed MAC addresses are sometimes silently turned into a different address. A piece above FF keeps only its low 8 bits, a seventh piece is dropped, and on the console "0011.2233.4455" is cut at the dots so only its first piece is written. The Static MAC Address tab, configuration files and the console's smac should accept an address only when the whole text reads as one, and refuse it otherwise, so nothing unintended reaches the switch.

Today typed MAC text is read in two lenient ways. mac_str_to_bytes takes hexadecimal fields joined by ":", keeps the low 8 bits of each, and stops quietly at the first field it cannot read. The console's smac checks the text first with a local MacTextReadable that requires one to six hex fields joined by ":", but it does not limit a field's value. The tab's normalizeMacText splits on a wider set of separators, keeps low bits and ignores anything past the sixth piece. In each case a typo becomes another address instead of an error.

I don't want to tighten mac_str_to_bytes. Its header says it is how the box side takes an entry's text, and an existing test pins its partial reads. Instead I'll add one reader next to it, parameterised by a form: which separators apply and whether empty pieces are skipped. The typed form uses ":-_ \t,.#" and skips empty pieces, as the tab does. The console form uses ":" only and allows no empty piece. Either the whole text reads, or the reader returns false and leaves the bytes untouched. On success the bytes are in wire order, the same as mac_str_to_bytes. Each piece may have an optional "0x", and its value must stay at most FF, checked digit by digit so "000A" is accepted and nothing overflows. Exactly length characters are read, so a NUL among them fails. A null text reads as empty.

smac then drops MacTextReadable and its separate mac_str_to_bytes call. It must also check for a piece left after the address, because its own line separators may have cut the address, and report the address as typed. normalizeMacText and ReadMacText probably need to follow the typed form too. Tests should run a shared case table through both forms and check that the bytes stay untouched on failure. They should also cover empty text, leading, trailing and doubled separators, length limits and an embedded NUL.